Exporting a ping test result, whether from the window or with the command-line export that deletes the log, always deletes the result log afterwards. That deletion can hit the wrong log. If another program or another instance logged a newer run after this one read or wrote its log, or if the log grew since, that newer run is deleted even though it was never exported. Only the log that was actually exported should be removed. When a different log is kept, the user should be told why, and the command line should report failure.

Right now `DeleteRunLog` removes both the log and the targets file unless a run holds the lock. The export calls it blindly once the file is written. Nothing connects the deletion to the data that was exported. `loadPreviousRun` and `ReloadPreviousRun` read the pair into a `RunData` and remember nothing about which file they read. So if another holder starts a run and rewrites the log between the read and the export, the new log is silently deleted. The same happens if the log just grows.

I'll record a `FileStamp` (identity, size, change) of the log in `RunData::logStamp` wherever the run comes from. For `loadPreviousRun` I stamp the log before the read and again after, and keep the stamp only if the two match. The threaded reload does the same: it stamps on the window thread before starting, then compares again when the result is delivered back. A live run stamps its log in `PingRun::FinishStop`, just before closing it, while still under the run lock. Then the new `DeleteExportedRunLog` checks the stamp under the run lock. While the lock is held no run can replace the log between my check and the removal.

The outcomes need to be distinguishable. A log open in this instance, or a lock held elsewhere (EWOULDBLOCK), means Busy. Other lock failures and a failed remove mean Failed. A missing log means NoLog. A missing or different stamp means KeptOther. A run with no stamp, because the file changed during the read, is deliberately never deleted. I release the lock on every path after taking it.

The export UI turns each kept outcome into a sentence appended to the "File Saved" message. The default file name comes from the run's last undamaged record rather than the last live record. The CLI returns exit 3 for KeptOther, Busy and Failed, and its usage text says so. NoLog stays a success. `FileService` needs a `fileStamp` method, so test fakes must implement it too; that still needs a look.

Tests should cover these cases:
- an unchanged log is deleted;
- a log that was appended to or replaced after the read is kept and reports KeptOther;
- a log missing at export gives NoLog;
- a lock held elsewhere gives Busy;
- a read during which the file changed leaves `logStamp` empty, so the log is kept.